In the dialog download test, one check on the progress shown while the message box is up sits on the same line as its `if`, with no braces. Assertion macros expand to more than one statement, so this form is fragile and may draw compiler warnings. The test's meaning should stay the same.

In `DownloadShowsItsOutcomeAndReturnsToIdle`, the test expects `progressWhileShown` to be 100 only when `c.icon` is `ui::MessageBoxIcon::None`. That check is written as an unbraced one-line `if` around `EXPECT_EQ`. gtest assertions are macros that expand into their own control flow. Placing one under a bare `if` is a known source of dangling-else warnings on some compilers, and it is easy to misread when more lines are added later. The next `if` on the same icon condition already uses braces, so the current form is also inconsistent within the same block.

I am only wrapping the body in braces. The condition, the expected value and the order of checks all stay exactly as they are. That leaves the test's behaviour unchanged. No new test is needed. The existing one should still pass for every case in the table, both with and without an icon.